When a workbook's string part is damaged and nests run elements very deeply inside a string item, reading it recurses once per level. A large enough part can exhaust the stack and crash the import instead of failing cleanly. Reading shared and inline strings should cope with any nesting depth. Absurd depth should be reported as a read error, while normal workbooks read exactly as before.

Today readStringItem walks the children of an <si> or <is> with readNextStartElement. It appends the text of each <t>, skips other elements such as <rPh>, and calls itself on every <r>. Real workbooks nest <r> only one level, but nothing stops a malformed part from nesting thousands, and then the call depth is bounded only by the file's size. I am replacing the recursion with a flat loop over readNext that keeps a count of open <r> elements. A <t> still goes through readElementText and any other element is still skipped. A start of <r> raises the count and an end element lowers it. When an end element arrives with the count at zero, that is the item's own end, so the loop stops there, just as the old contract promised.

I am also capping the count at 64 and calling raiseError past it. This way a hostile depth surfaces through the reader's normal error path instead of being silently flattened. Raising the error also makes atEnd true, so the loop ends. The callers probably already check xml.hasError(), but that still needs a look. Tests should cover four cases: plain <t> text, rich runs joined with <rPh> left out, nesting just under the cap reading fine, and nesting over it producing an error rather than a crash.